The level meter in the editor is too costly to redraw. Any change in the meter's level, scale step or its texts makes the whole meter area repaint, including a margin of about 30 pixels at the sides and 22 above and below. This happens on nearly every tick while audio is playing. Everything under that area gets redrawn too, including the background rings. The meter should keep looking exactly the same, but each tick should redraw only the part that actually changed. That keeps the editor's paint cost low during playback.

Right now `repaintChangedAreas` builds the meter texts and compares three things with what was last shown: the level, the tick step and the text pair. If any of them differs, it records the new values and repaints the meter bounds grown by 30 pixels on each side and 22 above and below. That makes sense for the first tick or a change of scale. A plain level change, though, only moves the bar's end, and a changed value text only touches the strip above the meter. Both currently cost a repaint of the whole region.

I'll move this into its own method and split the cases. A full repaint still happens when the tick step differs or the caption (the second text) changes. Because `meterTickStepShown` starts at -1, the first tick always takes this path. If only the first text changes, I repaint just the 22-pixel band above the meter across the same widened width. For the level, I turn the old and new values into clamped fractions of `meterRange` and compare those, not the raw levels. That way a level jump that stays pinned at 0 or 1 causes no repaint of the bar. The region I repaint runs from the lower end to the higher end, measured from the meter's top, padded by 6 pixels each way for the rounded corners and smoothing. It is also 2 pixels wider on each side and capped at the meter's bottom plus 2.

One edge case: a bar shorter than its corners changes shape as a whole. So when the lower end is under 12 pixels, the region starts at the meter's top minus 2. The level branch and the text band can both fire on the same tick, which is fine. The recorded values now update on every tick, not only when something differed. That has the same effect, since nothing differed otherwise.

Narrower repaints only help if the painting honours the clip. So `paintRings` should skip any ring whose bounds fall outside the clip region. The profiling harness should also take the editor's area in window coordinates, so the editor/strip split it measures is correct. A test should check that a level-only change dirties a band just around the bar's ends, not the full padded rectangle. It should also check that a caption change or first tick still repaints everything.